Every dialog form, including the about box, declares its own nested OK (and sometimes Cancel) button subclass just to override the left-click handler. The same boilerplate is copied across many forms. Dialogs should share one common OK/Cancel handling so each form stops repeating it.

Right now TAboutForm derives from TForm and nests a TOKButton1 subclass of TOKButton. That subclass exists only to override OnMouseLeftClick, and OKButton is a TOwned of it. The error, fullscreen, list item, help, encyclopedia and observatory forms carry the same pattern. The open, informations and add forms also nest a TCancelButton1. The click handlers are probably near-identical, so I want one shared base that owns that behaviour.

I'll bring in a TDialogForm base in cv_dialog_form.h, along with generic TDialogOKButton and TDialogCancelButton types. Forms whose OK button only needs the default behaviour just switch base and member type, and the about form is one of these. Forms that need custom actions override OnOK and OnCancel on the form instead of subclassing buttons. Each TOKButton1::OnMouseLeftClick definition in the .cpp files has to go, or move into OnOK. A test should confirm that clicking OK still closes the about box.